The printing tests check that a job leaves no temporary files behind by comparing the system temp folder's "zoris-job-*" entries before and after the job. That check is weak in two ways. It only sees files with that one name pattern. It also shares the machine-wide temp folder with everything else, so unrelated files, or another test run, can hide a leak or cause false failures. Each printing test should check an isolated temp folder of its own and require that a job, printed, aborted or failed for lack of a printer, leaves no file there at all.

Right now the CUPS test, like the other printing tests, snapshots QDir::temp().entryList({"zoris-job-*"}) before calling Print() and compares it with the same listing afterwards. The only thing being asserted is that nothing matching that prefix appeared or vanished. If the printing code, or the CUPS client library it uses, drops a spool file with a different name into the temp folder, the test never notices. Because the folder is the shared system one, a parallel run or a stale file from an earlier crash could change the listing between the two snapshots and make the result unreliable.

I'd rather give each test case its own empty temp folder and assert that it holds no files after the job. The tests already set CUPS_SERVER with qputenv in initTestCase, so setting TMPDIR there to the path of a QTemporaryDir member fits the same pattern. QDir::temp() should then resolve to that folder, and the code under test should write its temporaries there too, probably along with anything the CUPS client creates. The member is constructed before initTestCase runs and is removed when the test object is destroyed, so nothing is left on disk. In the CUPS test I need a second QTemporaryDir (m_temp), separate from m_dir, which holds the cupsd configuration and logs and is not meant to be empty.

The assertion becomes QCOMPARE(QDir::temp().entryList(QDir::Files), QStringList()). With the snapshot gone, the variables that held it can go too. This check covers the successful two-page job, the job aborted on page 2, and the no-printer case in the other two test classes. It is stricter than before, so a leak that was hidden will now fail. I list files only, so any subdirectory a job leaves there is not caught.